Storage failures in the app reach the user as raw English system messages such as "Not a directory (os error 20)". The rest of the interface is in French. These errors should be in French, name the cause, keep the error code, and say what the user can do before trying again.

Right now, when a key cannot be written or a legacy claude.key entry cannot be removed, the router passes on the system's own strerror text plus the code, for example "Is a directory (os error 21)". That text comes from os_error_text. The user is told nothing in French and has no idea how to fix it. The fix belongs in os_error_text, not in each route, so every storage failure gets the same treatment. It will map common errno values to a French cause, keep "(os error N)" for diagnosis, and add an action after " : ". ENOTDIR says a file sits where a folder of the path should be. EISDIR says a folder has the file's name. Anything unmapped gets a generic "Erreur du système" with advice to retry and then restart.

The router tests only see the text through error_of, so their expected strings need to change for ENOTDIR and EISDIR. They should also still check that nothing was stored and that the folder is untouched. The os_error_text tests themselves should cover ENOSPC, EISDIR, permission denied given as an std::error_code, and one unmapped code, so the fallback text is pinned down too.